The MSI6260 and Ohaus drivers each handle an overlong LF-terminated line in their own way, with slightly different buffer bounds and flag names. Both should follow one shared rule: a line that outgrows the receive buffer is dropped through its LF and never decoded.

Today `TMSI6260Bal::CollectLine` appends the byte first. Only when a non-LF byte pushes `RxBuffer.size()` past `kMaxRxBuffer` does it clear the buffer and set its own `SkipLine`, so the buffer briefly holds one byte more than the limit. `TOhausBal::CollectLine` checks `>= kMaxRxBuffer` before appending and uses a separate `LineOverflow` flag. I want that rule in one place on `TBal`: a helper that says whether a byte is kept, plus a `SkipLine` member that both drivers share. The helper clears the buffer once a non-LF byte arrives with the buffer already at the limit, and it skips everything up to and including the next LF. The accepted line length stays the same for the MSI driver, and its buffer no longer goes past the limit before the LF.

The Ohaus driver has to drop CR before calling the helper, so that CR never counts toward the limit. Its `SendPrintCommand` should reset `SkipLine` in place of `LineOverflow`. The MSI `SkipLine` member goes away. I still need to check whether `StartPoll` resets it. Tests should pin down three things: a line of exactly `kMaxRxBuffer` characters plus LF is decoded, one character more is skipped through its LF, and the line after it decodes normally.